Number formatting is a hot path: exports write millions of coordinates through it. Today the only way to format a number is to append it to a std::string or get a new string back. Callers that fill their own character buffers must go through a string for every value. The digit conversion itself also does more serial work than it needs to. I want a public way to write a formatted number straight into a caller's buffer, with a documented maximum size. The text must stay byte-for-byte identical to today's output.

Today appendPlainNumber gets 15 significant digits and a decimal exponent from scaledDigits, falling back to printedDigits. It turns the digits into characters, builds the text in a local char[32] with std::copy, and then appends that to the output string. It returns false when the exponent is at or below -5 or at or above 15. appendNumber then falls back to formatNumber, and formatNumber itself calls appendPlainNumber on a throwaway string first. So every caller pays for a string, and there is no way to format into a buffer you already own.

The digit conversion splits the value into a high and a low 32-bit half, which is good. But each half is then walked with a loop that divides by 100 repeatedly. Every division waits on the previous one, so the dependency chain is long. I will instead split each half once more into pieces: a leading digit, a pair and a group of four from the high half, and two groups of four from the low half. Each piece is derived straight from the half, so the divisions can run side by side. The high half is the 15-digit value divided by 1e8, so it is below 1e7, and dividing it by 1'000'000 gives a single leading digit. To share the pair table, I move kPairs to namespace scope and add small helpers that write two and four digits.

The core becomes a function that writes into a char* and returns the new end, or nullptr when an exponent is needed. Variable-length std::copy calls become fixed 16-byte memcpy calls, and the pointer then advances by the real count. That only works if both sides have slack. The digits array grows to 32 bytes. The furthest read starts at digits + exponent + 1, which is at most 14, and 14 + 16 = 30 still fits. Bytes beyond the 15 real digits are copied but never kept, because p only moves forward by the real count and whatever is left past the returned end is ignored. On the output side, the caller's buffer has to hold the sign, up to 14 digits and a point (for an exponent of 13), then 16 copied bytes. I define kNumberChars for this, probably in the header, and the comment at the copies points to it.

The public entry point, writeNumber, tries the plain path first. Otherwise it copies formatNumber's string into the buffer, so kNumberChars must also cover formatNumber's longest output: a negative value with a three-digit negative exponent, and the NAN/INF spellings. I need to check the chosen value against that, not just against the plain path. appendNumber becomes a stack buffer plus one append. formatNumber uses a stack buffer for its plain attempt instead of a string. The header needs declarations for writeNumber and kNumberChars, and heavy callers such as the exporters probably want to move onto writeNumber afterwards.

The trailing-zero trim and the three layout branches keep their logic: leading "0." with zeros, integer with zero padding, and a decimal point inside the digits. Only the copy mechanics change. The cases worth care are count equal to exponent + 1, exponent exactly -4 and exactly 14, and a single remaining digit after the trim.

Tests should pin down that output is identical to the previous formatting for negatives, for values at the exponent boundaries -4/-5 and 14/15, for values with trailing zeros and zero padding, and for fallback cases like NAN, INF and tiny or huge exponents. Tests should also write into a buffer of exactly kNumberChars with guard bytes after it and check they stay untouched, and check that the returned end pointer matches the string length.